The same observer bookkeeping is hand-written in SelectionSession, EditorSession and Workspace. Each has its own duplicate check on subscribe, its own removal, and its own copy-and-recheck loop so an observer can unsubscribe while being told. One notification rule should hold everywhere, so the copies cannot drift apart.

Today SelectionSession keeps a std::vector<SelectionObserver*>. subscribe pushes the pointer only if std::find does not already see it. unsubscribe erases it with the erase-remove idiom. tell copies the vector, walks the copy, and calls selectionChanged only on observers still present in the live vector. That last check is what lets an observer unsubscribe mid-notification while the others are still told. EditorSession::tell and Workspace::announce repeat the same loop nearly word for word, and only two of the three keep the comment explaining why. Any fix to one copy would have to be made three times.

I'll move this into one ObserverList template with add, remove and each, header in core/text/observer_list.h. Each class's member changes type, and the three subscribe, unsubscribe and notify bodies become one-liners. each must keep today's rules: duplicates ignored, observers removed during a pass skipped, and probably observers added during a pass not told, since they are not in the copy. Tests should pin those cases down, including removal of an observer that was never added.